The save menu's "Export..." opens the file dialog even when there is nothing to export: both channels off, or the XY view holding the traces. The user picks a file name, and only then is the export refused. That refusal should come at once, before any dialog opens. When an export does succeed, the status line should name the file that was written.

Right now ExportaTrazas checks only that a file dialog exists. It then shows the dialog and hands the chosen name to ExportaTrazasA. The checks live in ExportaTrazasA: the refusal in XY mode, the collection of ch1/ch2/ref traces, and the refusal when nothing is shown. So the user gets asked for a file name only to be told there was nothing to write. I'll move the collection and the refusals into one private const helper that fills a vector of exporta::TrazaMostrada. Both entry points will call it, so the checks cannot drift apart. I prefer this to duplicating the checks in ExportaTrazas. The reference trace's record points at its float vector, so the caller has to own that vector; the helper takes it as an out-parameter rather than holding it in a local. Since TrazaMostrada appears in the header, it needs a forward declaration in namespace orva::exporta.

For the status line I'll add a member holding the last file exported, ultima_exportacion_. The menu handler probably shows it through Aviso; I still need to check how that handler reports the outcome. The header comments need to move too, because the refusal now happens before the dialog. The test should trigger the "exportar" action and check that Aviso ends with the written path. In XY mode, triggering it should put "XY view" on the status line with no dialog opened.